The buttons of the four representation windows (HRF, ORF, HPF, OPF) and the "Show" button on the Plots tab are still unclassified in the handler tables, and so is the output window's epoch selector. Other windows are being classified by what a control does: real work, such as saving a picture or opening windows, versus a small state change. These rows need the same treatment. Saving and showing should count as work. Changing the epoch should count as a small change. Otherwise the shell treats these controls differently from equivalent controls elsewhere.

Every row in these tables is a three-part aggregate: control name, event and lambda. IRButton is appended to the Plots tab list through AddRepresentationHandlers. RepresentationHandlerTable returns one of four static vectors keyed by window name. Each vector holds Button1 and Button2, which call SaveRepresentationPicture with the window's own form and a false or true flag. The ORF table also has the SE text-changed row, which calls RepresentationEpochChanged. None of these rows says what kind of action it is. The dispatcher probably falls back to a default for the trailing fields, and that default is not what these controls need.

The same marking is going into the training-progress window, the NG section window, the analysis and direction handlers, a SMLP error button and the experiment buttons. This file should match them. Saving a picture, with or without the dialog, is work. IRButton brings up the representation windows and belongs in the same class. SE only changes the shown epoch and redraws, so I mark it as a small change. That follows how ResizeButton in the training-progress table is being classified.

HandlerRow is filled positionally. To set the mark in the fifth slot I also have to write the fourth field, the bool. I pass false there, which is probably its default, so that field's behaviour stays as it is and only the classification changes. Designated initializers or a helper constructor would avoid the extra false. The sibling files all spell it out positionally, though, and one consistent form across the tables is easier to review than a local variation.

The window lookup itself does not change. The names and the order of rows in each static vector stay as they are, and the fall-through after the OPF check is left alone. The only per-row decision is the classification. The four tables are near copies, so I need to check each Button1 and Button2 pair individually so that no row is missed or marked differently. Controls that this file does not list stay untouched. Anything that reads the mark, such as a busy indicator, a re-entry guard or logging, still needs a look to confirm it treats Work and SmallChange as I expect for these controls.

A test should walk the vectors returned for "HRF", "ORF", "HPF" and "OPF". It should assert that every Button1 and Button2 row is marked as work and that SE in ORF is a small change. It should also assert that the bool stays false on all of them. A second check should run AddRepresentationHandlers on an empty vector and confirm that the single IRButton row it appends is marked as work. Pinning names and events alongside the marks would catch a row that got reordered or dropped during the edit.